Opening a file under a name Windows forbids, for example one containing a colon, does not fail today. On NTFS a colon names an alternate stream of another file, so a report written there goes unseen, and under Wine such names become real files. Such names should be refused up front.

Open is the single wrapper around CreateFileW that sets FILE_SHARE_READ for every open. Its only pre-check right now is RefusedPath, and after that the path goes straight to Windows. A name such as "report:x" passes that check. On NTFS it then lands in a stream of "report", where nobody will look for it, and Wine simply creates a file with the odd name. Because every open goes through Open, I put a second check there, next to RefusedPath. That covers reading and writing together and avoids scattering checks among the callers.

RefusedName should probably return an OsError the same way RefusedPath does, so callers see one kind of refusal. Its exact rules still need a look. It has to reject the characters Windows allows in no file name, and probably the reserved device names too, while leaving drive prefixes like "C:" alone. I extend the comment on Open to say why this check exists. Tests should confirm that a colon inside a name is refused before CreateFileW is ever reached, and that a plain name and a drive-qualified path still open normally.